Line labels for loading-parameter records always read "omega, phi", even when the record holds only one value. In the sample file, case 3's line 36 has just omega, yet it would be labelled as if it also carried phi. The label should name only the fields actually present, as coefficient labels already do, so that readers are not misled.

Today `LineTable::on_record` stores in `entry.detail` the number of values only for `RecordKind::coefficients`. For every other kind it stores `damping_type_`. Nothing in `what()` handles `loading_parameters` yet, so its label probably comes from the fixed description in the kind-name table, and that text says "omega, phi" no matter how many values were read. I'll count values for loading parameters as well and give that kind its own case in `what()`: a count of 1 yields "omega", anything else yields "omega, phi". This reuses the existing `detail` byte rather than adding a field.

Since the kind-name table can no longer honestly promise both fields, its generic description becomes "loading parameters". The comment on `LineEntry::detail` needs to say that it also holds a count for loading parameters. A test should pin down that case 2's line 27 still reads "omega, phi" and that case 3's line 36 reads "case 3 · omega".